The settings tab is an empty shell. It opens with no values from setting.txt, saves nothing the user types or ticks, and the list of measurement types from item.txt stays blank, so renaming a type is impossible. The page should show the record limit, the print range, the two use flags, the user's name and the type list as the files hold them. Each field and check should be written back to setting.txt when the user leaves it or clicks it. Renaming a type should update item.txt and the list page's average-type choice. When something cannot be stored, the user must be told clearly.

Today CSettingsPage does almost nothing. Its constructor only calls SwallowEnterAndEscape(true), and OnInitDialog just forwards to CPage::OnInitDialog. No control is bound, nothing is read from setting.txt or item.txt, and no handler exists. The template puts the controls on screen, but they are inert. I need to bind the controls by their IDs (1022 to 1030), load the values, exchange them through DoDataExchange, and write each one back at the moment the user finishes with it.

For loading, I read setting.txt through a CTextFile and turn each line into the right type with the SettingNumber, SettingFlag and SettingText helpers. DDX_TextUnsigned then shows the numbers, so a stored "-5" appears as 4294967291 and " 12abc" appears as 12. A flag counts as set when its number reads as one, so "1", "01" and "1abc" all tick the box. The name goes through DDX_Text with a DDV_MaxChars limit of kMaxNameBytes. That limit must not cut off a longer name that is already stored, so after loading I reset the edit's maximum length to the whole stored text. The types come from item.txt, one entry per line, and the first entry is selected. Names are stored in CP932, so each list entry also keeps the raw bytes it was read from. That way a name that does not decode cleanly goes to the rename dialog unchanged.

Edits are saved when they lose focus. Qt has no kill-focus notification, so a small event filter watches for FocusOut. It ignores Qt::PopupFocusReason, because opening a context menu over the edit does not mean the user has left the field. The checks save on clicked. Saving a field takes several guards. If the text does not encode to CP932, I show UnsupportedCharacterMessage. If it contains a line break or is too long, CheckOneLine catches it, since either would spill into the next line of the file. If the write itself fails, I show a message naming the field and saying the input stays on screen.

One edge case needs care. setting.txt may be shorter than the line being written. ReplaceLine past the end would put the text on the first missing line, and the next start would read it as a different setting. So I prepend empty lines to fill the gap. Empty lines read exactly as missing ones did, so no other setting changes meaning.

Renaming runs CRenameDlg on the selected entry and replaces the list entry before writing item.txt line i+1. If that write fails, I put the old entry back, so the list still matches the file, and show a message. On success I also update the list page's m_comboAverageType at the same index. That page does not know about renames otherwise, and it recomputes averages only on activated. I still block the combo's signals while removing, inserting and resetting to index 0, so this change made by the program stays quiet. An empty type list simply makes the rename do nothing.

Tests should pin down several things. Numbers must show as unsigned, and missing lines must show as empty or zero. A name typed into a short file must land on its own line after the padding, with CRLF endings and Shift-JIS bytes kept. The flag parsing cases above need checking, as do the failure messages and the revert of the list after a failed rename.